Making the plain text of a chapter for full-text search costs more than it should. Every character goes through the per-character loop that decodes the few HTML entities, and this function runs over every chapter of a library. The output must stay exactly the same, but producing it should be quicker, so that searching and indexing large libraries keeps up with a plain grep.

Today fulltextPlainText walks the UTF-8 text one byte at a time. Each byte is tested against '&' and then appended with a single push. When it is an ampersand, the loop compares the text against &nbsp;, &lt;, &gt;, &quot; and &amp;. Ampersands are rare in chapter text, so almost all of the cost is the per-byte append and branch. It is better to search for the next '&' with find, append the whole stretch before it in one call, then deal with the entity. After the last ampersand, the rest of the string goes in with one append.

Edge cases have to behave exactly as before. An ampersand that starts none of the known entities is copied as a plain '&', and scanning resumes at the next byte. An entity cut short at the end of the string falls out naturally, because substr clamps. A decoded "&amp;lt;" must not decode twice: the scan resumes after the entity, so the resulting "&lt;" is left alone. A test should cover the text with no ampersand, a bare trailing '&', each entity, and adjacent entities.